Today a picture control always loads the artwork named after the control itself. A window cannot have two or more controls that show the same picture without each one needing its own copy of that artwork. Controls need to be able to share one picture while keeping their own distinct names.

Right now `picture` builds an `ArtworkImage` from the window's `objectName()` and the control's own `name`. That name is the only key to the artwork within the window, so the control's identity and its picture are the same thing. If two controls in one window should show the same image, I either duplicate the artwork under both names or give both controls the same name. Duplicating is wasteful, and sharing a name probably breaks anything that finds controls by name. The lookup stays scoped to the window, because several windows reuse control names for different pictures.

I'll add an overload that takes a separate `artwork` name. The existing four-argument form forwards `name` as the artwork, so current callers behave exactly as before. I could have added a defaulted parameter instead, but a nullable default would need a null check, and this keeps the header readable. One thing I have to be careful about: with the two names now separate, the `ArtworkImage` constructor may set the object name from its second argument. So I'll explicitly `setObjectName(name)` after construction so the control keeps its own name.

A test should build two controls with different names and one artwork. It should check that each control's objectName is its own name and that both load the shared picture. Callers that need sharing still need updating.